Opening a damaged compound index already fails with a clear error, but seeking a tag does not check the nodes it reads. A corrupt branch or leaf on a seek's path (odd attribute bits, key counts that overrun the node, a child that points back up the tree, impossible packing parameters or packed counts) can make a lookup read past the node, loop, or quietly return a wrong answer. Seeks should notice such damage in what they actually touch and report it as a corrupt-index error, just as open does, so callers get one clear failure.

The corrupt-file test covers opening and reading the index whole. A Seek works differently. It starts at the tag's root branch, follows child pointers down to a leaf, and unpacks leaf entries only until it passes the search key. Each step trusts the node header: the attribute word, the key count, the child offsets, and in leaves the record-number bits, duplicate bits and bytes per entry. I expect the seek path to use these values mostly unchecked. If so, a bad count or packing field makes it index outside the 512-byte node, and a child pointer that points back at its parent makes the descent loop forever.

I would rather validate each node as the seek reads it, and each leaf entry as it is decoded, than validate the whole tree up front. Seeks read nodes in place and stop early by design, and walking every node at open time would give that up. The checks also belong where the values are used, because only there is it clear what "beyond the node" means. For branches: the attribute bits must be ones the format defines, the count times the entry size must fit after the 12-byte header, and the descent must never revisit a node it has already passed through. For leaves: the bytes per entry must fit the 64-bit unpacking, the count of packed entries must not run into the key table at the end of the node, the first key cannot claim bytes shared with a previous key, and the duplicate and trailing counts together must not exceed the key length. Each failure should throw IndexError with IndexErrorKind::kCorrupt.

The test uses the STOCK fixture's ITEM tag, whose root branch sits at 3584 over leaves starting at 2560. It seeks the smallest key, IT00156157, so the path is the root plus the first leaf and reads that leaf's first entry. It reads the leaf's recno bits, dup bits and bytes per entry from the fixture itself, so the mutations do not hardcode them. A baseline assertion shows the undamaged seek succeeds. Then each of eight single mutations must make the same seek throw kCorrupt. A damage that goes unnoticed is recorded as a failure, not a crash. I keep the damages in a table of labelled closures, which means the file needs std::function.

One edge case needs care. "Keys reaching into the key table" sets the count to (512 − 24) / bytes, which fills the node exactly with packed entries and leaves no room for key bytes. That must be rejected even though it does not overrun 512. The other changes are in the CDX reader's seek and leaf-decoding code, and I still need to look there to place each check.